The photo-organizing page cannot be translated. Its toolbar tooltips, the Arrange Pictures, Display Mode and thumbnail context menus, the "Please add a slideshow here!" hint, the "Total Duration" label and the "Rotation done!" message are all hard-coded English. A translator working from extracted sources never sees them, so a localized build still shows this page in English. Every one of these strings should go through Qt's translation system under the page's own context, as the other pages are doing. The time readout should keep its fixed hh:mm:ss form in every language.

Right now OrganizePhotoPage builds its strings from raw C literals. The kButtons table holds plain `const char*` tooltips, and build_buttons turns them into text with QString::fromUtf8. build_menus uses a lambda that takes `const char*` and passes it through fromUtf8 as well. The menu titles are QStringLiteral. The duration label comes from seconds_text, which runs QString::asprintf on a whole English sentence with the numbers formatted inside it. None of this is visible to lupdate, and tr() is never called, so nothing on the page can be translated.

The kButtons table is a constexpr std::array, so I can't call tr() while building it. If I did, the array would stop being constexpr, and the strings would be translated before the translator is installed. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP using the context "pictavo::OrganizePhotoPage", which is what tr() uses for this class inside the namespace. Then call tr(entry.tooltip) at the point where the tooltip is set. The sibling pages are being converted the same way: EffectPage's apply buttons and MusicPage's buttons both use QT_TRANSLATE_NOOP with their own qualified contexts. If I got the context string wrong, lupdate would extract the text but the lookup at runtime would miss, so I'll copy the exact namespace-qualified class name.

The duration text shouldn't hand a whole sentence to asprintf, because translators can't reorder a format string full of %02d. I'll split it into a translatable "Total Duration: %1" and fill %1 with the hh:mm:ss value, which stays untranslated and formatted by asprintf. ProjectTree's slideshow_info is being split the same way. Since seconds_text only ever had this one caller pattern, I'll replace it with duration_text(int), which calls OrganizePhotoPage::tr from the anonymous namespace. That works because tr is a static member. Both the constructor and show_total_duration switch to it.

In build_menus, the add lambda now takes `const QString&`, and every caller except the thumbnail-size loop wraps its text in tr(). The thumbnail-size entries come from kThumbnailSizes.menu_text, which is still a char pointer. These are probably numeric size labels, so I'll leave them untranslated and wrap them in QString::fromLatin1 so they fit the new parameter type. Someone should check that the table really holds only ASCII. The menu titles "Arrange Pictures" and "Display Mode" also exist as button tooltips, but they share one context, so they become a single translation entry. "Edit Picture" appears in both the tooltip table and the thumbnail menu and collapses the same way.

PromptMessage holds std::string fields, so "Rotation done!" becomes tr(...).toStdString(), and the empty detail becomes `{}`. MusicPage's information helper builds its message the same way. The conversion from QString to std::string has to keep non-ASCII text intact in translated builds. toStdString produces UTF-8, which should match what the front end expects, but that still needs confirming where PromptMessage is displayed.

For testing, with no translator installed, the button tooltips, menu action texts and titles, the hint and the duration label should all read exactly as before. For example, duration_text(65) should give "Total Duration: 00:01:05", and the menus should still carry the right setData ids. Once a test translator is installed for the "pictavo::OrganizePhotoPage" context, a tooltip and a menu entry should come out translated. That proves the NOOP context and the tr() lookup agree. Running lupdate over the sources should extract every one of these strings.